The launch-argument fuzzer never reaches the "F,<pattern>" file form. It points HOME at a fresh temporary directory that has no Downloads folder, so the newest-file lookup always fails and the parser returns early. That form matters most: any web page can open a "quarnel01:" link, and the file form can delete the newest download. The fuzzer should give that form a parameter file whose contents it controls. It should also fail whenever that file disappears even though the batch run would not take the parsed parameters.

Right now `isolateHome` creates a directory with `mkdtemp`, points the environment at it, unsets the display variables, and returns true. Nothing is ever put under it, so `findNewestFile(getDownloadDir(), ...)` has no folder to search. Every "F" text ends in the unusable branch. The removal logic, which is the part a hostile page would aim at, gets no fuzzing at all. I am also moving that removal decision into `parseLaunchArgs` after the full parse, keyed on `batchTransportOf`. So the harness should check the new rule, not only reach it.

I'll make `isolateHome` also create a Downloads folder in the temporary home and remember the path of one file in it. It reports failure if that `mkdir` fails. On each input, the launch text runs up to the first zero byte. Whatever follows the zero becomes the parameter file's contents. If there is no zero, the whole input is used for both. That way one corpus entry can steer the launch text and the file on its own, and plain inputs still work. I'll write the file with `O_TRUNC` so no earlier run leaks into the next. If the write or close fails, I skip the input rather than report something misleading. Since this is the only file in Downloads, the pattern decides whether the newest-file lookup finds it.

The new invariant is one-sided. If the file is gone after parsing, the parse must have returned 0 and `batchTransportOf(params)` must not be `Refused`; otherwise trap. That pins down "only a parameter text the batch run takes is removed." It uses the same decision that `execute` now uses to refuse with -10, so the harness and the runner cannot disagree. I won't assert the reverse, because a pattern that does not match the file leaves it in place for reasons unrelated to the rule. The harness needs `batchTransportOf` to be declared in the header it already includes, and `sys/stat.h` for `mkdir`.